A design file can only hold the two-strip line: its fields, unit, solver variant and tolerance. A design built on a named line type such as microstrip or coupled GCPW, with its own option texts, cannot be saved or reopened, so that work is lost between sessions. The file should also keep the line type and its option texts exactly as typed, in the design's unit. A broken or foreign entry must be refused by name. Two-strip designs must still produce files that programs knowing only the first format version can read.

Today `parse_document` reads the format, version, unit, fields, variant and `tolerance_percent`, and nothing more. `design_json` always writes `design_format_version`, which is 1. The file also carries its own I/O. `read_bytes` reads through `fopen` in 4096-byte chunks, stops above `max_design_bytes` (1 << 20), and reports errno text through `system_error`. `design_write` creates a temporary file with `mkstemp`, copies the old file's mode (or uses 0666 masked by the umask), writes with a retry on EINTR, calls `fsync`, then renames. None of this knows about line types, so a named-type design has nowhere to live.

I'll give `design` a `line_input line` that defaults to `line_type::two_strip` in the constructor, and I'll raise the format to version 2. The writer emits version 2 only when the line is not two-strip. A plain two-strip design still writes `"version": 1`, so older readers keep opening it, and the test for a file that is too new moves to version 3. For a named type I write `"line"` with the type's spec name and a `"line_options"` object. The object holds only the options that `line_option_applies` to that type and whose text is non-empty, keyed by the spec's key, and the texts stay exactly as typed.

Reading mirrors that. If there is no `"line"` key, the design stays two-strip. A `"line"` that is not a string, or whose name `line_type_by_name` does not know, gives "\"line\" is no line type". `"line_options"` defaults to an empty object and must be an object. Each key must name an option that applies to the type, or the error says it "is no option of" that type. Each value must be a string. The texts go into `d.line` after `line_input_start(*type)`, so options that are not given keep the type's starting texts.

Validation has to reject geometry that cannot be built, such as a negative trace width. I'll add `design_line_mm`, which converts each length option with `length_text_convert` from the design's unit to millimetres and leaves empty texts alone. `line_validate` then runs `line_read` on the result. Note that `line_read` returns true on failure and hands back a reason. If reading succeeds, I build the section with `line_section` and collect its messages through `keep_line`, the same way the two-strip validation does. Either failure is prefixed with "line <name>: ". `design_validate` calls this first. The two-strip check still runs afterwards over the fields.

The byte reading and atomic writing are not specific to design files. The line command is probably gaining cross-section files to load and save next to `--design` and `--save-design`, and those need the same size-limited read and mode-keeping atomic write. So I'll move them behind `file_read_limited` and `file_write_atomic` in a shared file-I/O unit. I'll pass the limit as a `std::size_t` and the description "a design file", which keeps messages like "too large to be a design file" and "cannot write: No such file or directory". That removes the POSIX headers here. The existing atomic-write and mode tests should keep passing unchanged, and that is worth checking.

Tests should pin down several things: an unknown line name; an option that does not belong to microstrip, such as "g"; and a bad width, whose message comes through as "line microstrip: --w: the trace width must be > 0". There should also be a round trip of a coupled GCPW design in mil. That test writes version 2, reads back to identical JSON with the type intact, keeps "AUTO" as typed, and converts 6 mil to exactly "0.1524" in `design_line_mm`.